Every source that reads video (file reader, stream playback, video reader) has its own packet-reading loop. Each handles packets from other streams, end of input, read errors, decoder draining and seeking a little differently. These should behave the same everywhere, so a fix made in one place reaches all of them.

Right now the file reader calls av_read_frame itself. It logs any read result other than AVERROR_EOF, sets a draining flag, and then feeds null packets to decode_pictures. Its seek_to_start calls av_seek_frame and flushes the decoder only when the seek succeeds. The video reader loops on av_read_frame and filters by stream_index inline. It has a private seek_video that flushes no matter what and throws away the result. Playback's decode_step takes a packet from its caller. So the same loop exists three times, and there are two seeking policies. I plan to move this into the shared decoding file: a read_video_packet that skips and unrefs packets from other streams, a PacketReader holding input, packet and the sticky read_result, a decode_next that decodes the next packet and, once reading has ended, drains on this call and every later one, and a public seek_video that returns av_seek_frame's result.

A few edge cases need care. decode_next must always unref the packet, even when it is only draining. read_result must stay negative once it is set, so no read is attempted after EOF. Callers then tell EOF apart from real errors by read_result. Playback should not log a read error that was caused by a stop request. Tests should cover these:
- packets from non-video streams are skipped;
- the first call after EOF drains and later calls keep draining;
- a read error is kept and the decoder is still drained;
- seek_video always flushes the decoder and returns av_seek_frame's result.